Three parts of the main window are still empty or fragile. On start-up, none of the settings saved on the tabs come back: presets, folders, the logo, expert mode and the cut times. The About button does nothing. Closing the program stops partway if one step throws: if stopping the encoder fails, the DVD rip is never told to stop, and a failing statistics upload stops the close altogether. The start counter also goes wrong if its stored value is at the largest integer. Wanted: every saved field comes back, with sensible values for odd stored text; About shows the text in the chosen language; and the program always closes, whichever step fails.

Today FormCreate reads "StartCounter" itself. It parses the number, falls back to 0 if the text is bad or negative, and writes back that value plus one. If the stored value is the largest int, the plus one overflows. restoreSettings holds only a comment, so no tab field is ever restored. ToolButton3Click is also empty. closePath calls SendUsageStatistics with no guard. It then puts terminateEncoder, the setting of RequestedItemName to "stop" and ripStopHook into one try block. So a throw from the encoder skips both the stop request and the rip hook, and a throw from the upload leaves quit unreached. The close path also calls QApplication::quit directly, so a test cannot run it without ending the process.

For the counter, I'll move the read-and-raise into the settings store as takeStartCounter. It keeps the same rules for bad or negative text and stops raising at the largest int. FormCreate then only assigns the result. The rule sits better next to ReadSetting and WriteSetting, and it can be tested there on its own.

For the restore, I could write twenty-one read-and-convert blocks by hand. But the keys follow one pattern, "Control->ItemIndex", "->Text" or "->Checked", so I'll pass a table of key, widget and kind (ListRow, RadioRow, Text, Checked) to restoreControls from SettingsRestore. Each entry can also carry an optional fix-up. Two of these clear a text of "0" that would otherwise appear: one for EdLogoPath, and one, on the EdExpertExtens entry, that clears TeExpertcmd. Two others put "0" into an empty EditStartCut or EditEndCut. The test pins down how the restore handles odd values. Non-numeric rows must not break anything. A radio row past the end falls back to row 0. "-1" counts as checked and "yes" as unchecked. A "0" in the logo path or in the expert command comes back empty, while "mkv" in EdExpertExtens is kept. An empty start cut comes back as "0". I still need to check that restoreControls does exactly this, and also check how a quoted "0" is read from the ini file.

For About, I'll create the about window on first use if about_f is not set yet, since its constructor registers itself. I'll load the file for ProgramDir and LangCode through Tabout_f::aboutFilePath and show the box modally. LangCode is taken from MyLang as it stands. If the code cannot be used in a file name, no file is loaded and the box keeps its earlier text, the same as when the file is missing. main will now also create the about window right after the main window, so both routes lead to the same box.

For closing, each step will run through a small wrapper that swallows any exception, so every step always gets its turn. The upload, the encoder stop and the quit become hooks: statsUploadHook, encoderStopHook and quitHook. They are declared in the header next to ripStopHook and set to the real calls in the constructor. ConversionAborted and RequestedItemName are still set between the steps. The m_closing guard stays, so the close box and the exit item run the path only once. The constructor also calls initResources before buildFrame, so the icons are there.

The tests should check a first start with no ini file: counter 0, ini then set to "1", ENG, the cut fields at "0", the text fields empty, both timers running and no dialogs. They should check a fourth start with the fix-ups listed above. For closing, the hooks should throw in turn, and the test confirms that the later hooks still run, that "stop" is set, and that a second call does nothing.